Python-implemented extension points do not all behave the same way when the engine calls into them. Provider overrides (`complete`, `complete_stream`, `get_name`), tool methods, graph-node methods, durable-store overrides and streaming chunk callbacks each enter Python their own way, and only some go through the project's common path for calling Python. `Provider.complete_stream` also takes its chunk callback differently from the controller's `invoke`. Every call from C++ into Python should follow one consistent path. Every chunk callback should accept a callable or `None` and reject anything else with the same TypeError, so that errors and threading behave predictably.

Today `PyProvider::complete` and `PyProvider::get_name` each take the GIL, look up the Python override with `py::get_override`, and call it directly. If there is no override, `complete` falls back to `Provider::complete` and `get_name` throws the pure-virtual `runtime_error`. `complete_stream` does the same inline. None of these go through `call_python`, the helper that the other bindings in this change (graph nodes, tools, dispatch receipt stores) will use for each entry into Python. The main point is consistency: whatever `call_python` guarantees about entering Python from engine threads should hold for provider overrides too.

Wrapping `complete` is not quite a one-liner. The fallback to `Provider::complete` is C++ code and should not run inside the wrapper, or while the GIL is still held from the lookup. So I have the lambda return `std::optional<ChatCompletion>`, with `std::nullopt` meaning "no override". The fallback then runs after `call_python` returns. `get_name` gets the same shape: the lambda yields an optional string, and the pure-virtual error is thrown outside. The rate-limit translation stays inside the lambda's catch, so `translate_rate_limit_error` still sees the raw `py::error_already_set`. `complete_stream` has a longer body with the forwarder and its closing guard. I move that body into a private `complete_stream_now` and have the override just call it through `call_python`. That keeps the body intact instead of reindenting it inside a lambda.

The second problem is the chunk callback. The `complete_stream` binding currently takes a `ChunkCallback` directly, so pybind's own `std::function` conversion decides what is accepted and how the Python function is called. The controller's `invoke` has its own private `python_chunk_callback` plus an inline callable check. The controlled provider's `dispatch` also takes a raw `ChunkCallback`. I'm moving one `python_chunk_callback(py::object)` into this file, outside the anonymous namespace, and probably declaring it in `llm/llm.hpp` so the other binding files can include it. It returns an empty callback for `None`. For a non-callable it throws `py::type_error` with the "Object of type '…' is not an instance of 'function'" message that `invoke` already uses. Otherwise it holds the object via `hold_py` and calls it through `call_python`, decoding each chunk into a `py::str` under the GIL. Then `complete_stream`, `invoke` and `dispatch` all take `py::object` and go through it. The callable check runs before `gil_scoped_release`, so the TypeError is raised while we still hold the GIL.

One edge case is that the callback may run on an engine thread. The GIL must be acquired inside the lambda, and the held object has to be released properly. `hold_py` presumably handles that, which is why I reuse it rather than capturing a bare `py::object`. A chunk that is not valid UTF-8 makes the `py::str` constructor throw, and that should surface as the Python exception, as `invoke` documented before.

Other call sites need the same treatment. The graph node owner's `run` and `get_name`, the tool owner's `call_execute`, `get_definition` and `get_name`, and the durable receipt store's `persist`, `settle` and `outcome` all get wrapped. In the stores, `pure_virtual` stays inside the lambda, so those lambdas need explicit return types. The anonymous-namespace helper in the controller bindings goes away.

Tests should cover several things. `Provider.complete_stream` with a non-callable raises the same TypeError text as `invoke`. Passing `None` works and produces no chunks. An exception raised by a chunk callback propagates out of `complete_stream`, `invoke` and `dispatch`. A Python provider's rate-limit error is still translated. A subclass without a `complete` override still falls back to the base behaviour, and one without `get_name` still gets the pure-virtual error.